The main panel forgets everything between runs. Every start comes back at the default window position with empty or default connection fields, the first command and format, and default RTU line settings. The operator has to type the host, port, unit ID, address, quantity and serial options again each time. The panel should restore its position, connection and request fields, the selected command and display format, the RTU settings, the hex view choice, the mode and the COM port from the last session. It should save them when it closes, in the per-user settings store.

Right now the load and save procedures on frmMain have empty bodies, so the panel links but nothing is stored or read back. The start-up path calls LoadSett and the close path calls SaveSett. I should still check those call sites, but I don't expect to touch them. Filling in the two bodies should be enough. The store is reached through Platform().settings and has Read, Write and Flush. I'll keep every key under one section, "main". For the key names I'll use short lowercase words such as "left", "host", "cmd", "format" and "rtutimeout".

Loading has to survive a missing store and missing or junk values. I'll write a small getter that returns the stored text or a default, and the default is used when the store is null. Numbers go through ParseLong on trimmed text. If the text does not parse, the control keeps its current value. The window position defaults to the current Left and Top, so a first start does not move the window. The Boolean for hex view accepts "True" or "False" in any case, or any number, where zero is false. I write it back as "True" or "False". The default host is the loopback address, where the bundled test slave listens, and the port defaults to 502.

Restoring list indexes is the tricky part. Setting cmbCmd's index raises cmbCmd_Click. For a bit read that click probably forces cmbFormat to UINT16, and setting cmbFormat raises cmbFormat_Click in turn. If I saved cmbFormat.ListIndex, a session ending on a coil read would overwrite the operator's real format choice. So I save FormatIndex, the operator's own choice, and not the list's current index. After loading I set FormatIndex from the restored list. I won't try to block the click events. I'll let them run with in-between states and then call RefreshCmd, RefreshHexView and RefreshMode once at the end so the layout matches the restored command, input kind and mode. That is simpler than rebuilding the event order by hand.

Mode gets special handling. I parse it with ParseInteger and keep it even when it falls outside the mode list. Such a value selects the socket with RTU framing, and the list just shows no selection. A list index that SetListIndex refuses leaves the list as it was. The speed combo is editable, so I store and restore its text rather than an index. The hex text is written trimmed, but on read it is passed through as stored.

Saving returns at once if there is no store. Each Write is independent, so one failed key does not stop the rest. I call Flush once at the end. Text fields are trimmed before writing. ComPortName is written and read back exactly as it is.

Tests should cover these cases. A save followed by a load should restore every field. With a missing store or empty section, the defaults apply and the window keeps its current position. Garbage in numeric keys should leave the controls unchanged. A bit-read command must not clobber the saved format. An out-of-range mode should survive a reload. The Boolean should parse "true", "FALSE", "0" and "2".